The CDL writer only understands classic netCDF files, meaning byte, char, short, int, float and double in a single root group. A netCDF-4 file with strings, unsigned or 64-bit integers, user-defined types or nested groups gets "bogus" types or "bad type" errors, and its attributes come out unreadable. It should render such files properly. That includes attribute text escaping suited to each file kind, nested groups and indentation, and out-of-memory errors that name the file and the attribute.

Today this header declares type_name, which maps codes 1 to 6 to CDL names and logs and returns "bogus" for anything else. value_format has only Numeric, String and None forms, so NC_STRING and user types fall through to "pr_vals: bad type". print_att takes no indentation, which fits a flat root group but not nested "group: NAME {" blocks. print_att_text writes every non-special byte as is. I am dropping type_name from here. The type names probably move to a names module that also knows netCDF-4 and user types, and the extended-integer and user-type checks come from there. For strings and user types I add a Typed form and leave the per-value writing to append_value, rather than trying to fit them into a CFormat. Extended integers stay Numeric, with %lld, %llu or %u formats.

print_att gains an indent parameter, defaulting to empty so existing callers keep working. varname is documented as the escaped, as-written name. print_att_text depends on the file kind. Classic files keep line-feed continuation. netCDF-4 classic-model files escape control bytes and 0x7F in octal. Enhanced-model files quote like strings, on one line. Tests should pin all three, plus Typed for NC_STRING and the %llu path for uint64.